Today each archive operation reports failure by bumping a shared worst-outcome field through a side channel, while the lamp and timer are reset by hand at every exit. It is easy to forget a path. Each operation should instead return its own outcome, refused, failed or cancelled, with the message text it showed. Callers and tests can then tell what happened without reading hidden state.

Right now `Note` raises `m_outcome` with `std::max`, and `ShowIoError` calls it and then shows the message. Refusals in the builder and in the problem report call `Note(Outcome::Refused)` and `ShowMessage` separately. The builder also sets the lamp red and the timer to 0 at the start, and has to call a `finish` lambda before every return. So the outcome depends on the order of calls and on every early return remembering its cleanup. I am replacing these with two helpers. `IoError` composes the same "what path, blank line, reason" text, shows it with the exclamation icon and returns `Result::Failed` carrying that text. `Refuse` shows the message and returns `Result::Refused`.

The lamp and timer handling moves into a guard from `lamp_guard.h`, so every exit restores them, and `<algorithm>` is no longer needed here. The builder, the extractor and the pod.ini code have to return a `Result` and merge several outcomes with `Worse`. Tests should check that the right `Result` kind and text come back and that the message box still appears.